The confirmation after deleting duplicate make-up records reads "avventua", a misspelling of "avvenuta". With one item it also says "1 elementi". Users see this message every time they correct duplicates. It should be spelled correctly and agree in number, and the tests should expect the corrected wording.

The correction dialog's OkClick in TqelFCtrRecuperi builds its success message from one fixed template, "Cancellazione di %1 elementi avventua con successo". It has the typo and always uses the plural. The Duplicates tests here pin that exact text for 2 and for 0 deleted items. So they have to follow the production string, or they would fail as soon as the typo is fixed. I choose between a singular and a plural form through a count-aware helper rather than hardcoding the plural. That is what makes "1 elemento" read correctly. The command test in another file covers the single-deletion case with the singular form.

For this file, the expectations for 2 and 0 stay plural with "avvenuta". Zero taking the plural is the edge case worth keeping pinned, because Italian uses "0 elementi". Nothing else in these tests changes: the dialog still returns mrOk, and the duplicate flag stays false after a deletion and true after an empty one.